The overlap-add engine does all of a frame's work (forward transform, every processor, each output's inverse transform and overlap-add) inside whichever block completes the frame. With large FFT sizes that block costs far more than the others. The result is periodic CPU spikes that can overrun an audio callback, worst with small blocks. I want an opt-in mode that spreads each frame's work over the following hop. It should accept one extra hop of latency, give exactly the same samples otherwise, and let several channel engines take turns within the hop so their heavy work does not line up.

Right now `feed` pushes samples into `inputBuffer` and, while more than fftSize samples are waiting, calls `processFrame`. That one call windows the frame, runs the forward transform, lets every processor work on the spectrum and then resynthesises every output. Whatever block happens to push the buffer past fftSize pays for all of it, even a block of one sample, and every other block pays almost nothing. At 8192 points, with several outputs and processors, that spike is what breaks the callback budget. Bunching the work in one block is also the only reason the latency can be exactly fftSize.

My plan is to split a frame into steps: the transform, scaling and sharing the spectrum, each processor slice, and per output an inverse transform and an overlap-add. Capturing a frame only copies it and records it as pending. After each feed, the steps whose start in the frame's weighted work falls within the share of the hop fed so far are run. Each step gets a cost estimate: fftSize for a transform, fftSize/4 for sharing and overlap-add, and 2·fftSize split across the slices. A frame therefore finishes within one hop, and the output leaves one hop later, so the reported latency becomes fftSize plus a hop. I prefer this to a worker thread or a fixed budget per block. Driving it by stream position means what a block does depends only on where it sits in the stream and how long it is, so the output stays deterministic and bit-identical to the whole-frame path. Lanes restrict a frame's steps to one of numLanes equal parts of the hop, so channel engines stagger their work.

There are edge cases. A long block can complete the next frame before the previous one has finished, so I finish any pending frame before capturing a new one. Without spreading, the frame is finished immediately, which keeps the old behaviour. Because up to two hops can now stay queued, the output queue capacity grows from two to three hops. Restarts must clear the pending frame and prime the output queues with the new latency's silence, which suggests a shared `restart`. Processors need a slicing interface: the number of slices they want and a call per slice. The engine's slice count is the sum over its processors. Code built on the engine probably reports latency from the engine rather than a constant, so latency tables and tests that assumed fftSize need updating.

The test needs a processor whose result depends on each slice running exactly once. My sliced processor works on five slices. Slice i halves its range of bins in output 0 and overwrites output 1 there with the halved value times i+1. A skipped or repeated slice then changes the samples. I compare a spread engine against a whole-frame engine fed in 512-sample blocks. For 512 and 8192 points, every block pattern (1, 64, 100, 512, 4096, a random mix) and lane counts 1 to 3 using the last lane, I expect the first hop to be exact zeros and every later sample to equal the reference one hop earlier, compared exactly.

The same test checks the bookkeeping. Latency must be fftSize plus the hop. With two outputs there must be 2 + 5 + 2·2 steps, and the largest step must cost fftSize. Most importantly, the work done per block, read as the difference in `getWorkDone`, must stay within the block's share of the lane's span, rounded up, plus two largest steps for the step straddling each end.

The total length is a bit over four times 65536 so that several 8192-point frames and odd tails are covered.